Some report values, such as a nearly fixed head's rotational stiffness, can outgrow their fixed-point field, and each place that prints them has to check the fit and then fall back to exponent form by hand. I want one field format that prints Fw.d when the value fits and otherwise the same w columns in exponent form with w - 8 digits, never fewer than one. It should honour the decimal comma, and NaN and infinity should stay asterisks. That keeps large finite values readable and keeps the columns aligned.

Today the head-conditions report calls `fmt::fits_F(v, 12, d)`, which formats the value with `F` and checks whether the result starts with an asterisk. If it fits, the report formats it again with `r.f`; if not, it calls `r.e(v, 12, 4)`. So every fitting value is formatted twice, the exponent digit count is a hard-coded 4 at that call site, and any other report that needs the same fallback would have to repeat the pattern. I would rather give the formatter the whole rule than keep a yes/no helper that callers pair with their own choice of E field.

In the formatter I plan an `append_FE` that records the buffer size, appends the Fw.d field, and returns unless w is positive, the first new character is '*', and the value is finite. Otherwise it truncates back and appends Ew.(w-8), clamped to at least 1. Because the decision comes from the real F output, a value that only overflows after rounding is caught: -99999.999996 in F12.5 rounds out of the field and goes to exponent form, while -99999.99999 stays fixed. Non-finite values keep F's asterisks. w = 0 means F0.d, which always fits. A narrow field such as w = 9 still gets one digit. I also need the `FE` string wrapper, a `Record::fe` that passes the channel's decimal character, and the report switched to `r.fe(v, 12, d)`. That report then no longer needs to include the format header, and `fits_F` and its test can go.

The tests should pin down both values near the edge of F12.1 (fits and does not fit), a value that rounds out of its fixed field, a decimal comma in exponent form, ".5" in F2.1 still fitting, the one-digit clamp for a narrow field, NaN and infinity as all asterisks, and a huge value in F0.3 staying fixed.